The configuration file's fields are listed in several places. The run reads them into the full measurement set, and the file check keeps its own copies of the names, counts and ranges. Those lists can drift apart. The check of a run's files should read the configuration into the same field layout the run uses, without needing all the per-measurement storage.

Today MeasurementSet holds everything together: the path prefix, the three file names, the three counts, the wavelength list and every measurement. The run's read_configuration fills those fields one by one and tests each count against its own hand-written bounds and message. The check code has its own NameLines, a three-element counts array, field-name arrays and a Count table of minimum and maximum values. Nothing ties these to the set's members except static_asserts on field counts.

I want the fields that Velkoran.cfg holds to exist as a type of their own. I will split them into a Configuration struct and let MeasurementSet derive from it. The run keeps passing a MeasurementSet unchanged, and the check can hold just a Configuration value. I choose a base over a member so existing accesses such as set.wavelength_count still compile. The field order inside Configuration stays the same.

Both readers then need to go through the shared field descriptions over Configuration, so the names, order and ranges come from one source. A test should confirm that the first out-of-range count still ends a run with the same message and field location.